The header vote's `result()` gets slow as the number of columns grows. After the cheap first pass, every remaining column triggers a rescan of all columns still pending, and `may_vote_against` is re-evaluated each time. On wide files this makes early stopping quadratic. The answer and the early-exit behaviour must stay exactly the same, but the cost should grow linearly with the column count.

The first pass in `result()` counts the votes of every column whose type can be found cheaply and collects the others in `pending`. The second loop then works through those pending columns. Before converting each one, it checks whether the outcome is already decided. Each remaining column can move the vote by +1. It can also move it by -1, but only where `may_vote_against` allows. To get the lowest and highest reachable totals, the current code loops from i to the end of `pending` and calls `may_vote_against` on each entry. That makes the whole loop O(n²), and the predicate runs O(n²) times.

The bounds can be kept up to date instead of recomputed. The highest total is simply the number of columns left, pending.size() - i. For the lowest total, I evaluate `may_vote_against` once, when the column is pushed, and store the result with the column index in a small struct. I also keep a running count of pending columns that may vote against, and subtract each column's flag after its vote is counted. I could cache the flags in a separate vector, but pairing them with the column keeps the two in step.

The bounds must be checked before the subtraction, as they are now, so the checks `votes - against_left > 0` and `votes + left <= 0` match the old ones exactly. This assumes `may_vote_against` gives the same answer when called earlier, which the comment about types being pure functions of the text suggests. That still needs a look. A test should show that the result is unchanged for mixed columns, including cases that exit early in either direction and a case with no pending columns.